Shader globals declared as structs, or arrays of structs, are not described properly in the constant table the translator produces. Each appears as one opaque entry, so applications cannot set a member by the name Direct3D 9 gives it (such as "Lights[1].Colour"). Register writes that land inside a struct also do not reach the right bytes of the constant buffer. The table should give such globals what Direct3D 9 does: every member of every element gets its own name and registers, in declaration order. The struct as a whole should also stay addressable by name and take values four to a register. Tables saved to text should still load.

Today `describeConstants` walks the members of the uniform block that the program actually uses. For each one it builds a single `SShaderConstantDesc` with its name, offset and declared size, and calls `describeRegisters` to fill in the type, element count and register count. It applies any default with a matching name. It then sorts the entries by offset and hands out register indices one after another. That works for scalars, vectors, matrices and arrays of them. A struct member, though, goes through `describeRegisters` as though it were one of those, so whatever it reports is not what Direct3D 9 would report. There is also no entry at all for the struct's members, so "Lights[0].Range" cannot be found by name, and a register write aimed at it has nothing to match.

I want one entry for the whole struct, followed by its members element by element. The member names follow Direct3D 9's form of name, index and field. I'll write a recursive `describeMember` that takes the owning struct type, a member index, the full name and a byte base. A non-struct member keeps the current path through `describeRegisters`. A struct member gets a new `Struct` type, an element count that multiplies all of its array lengths, and an element stride from `type_struct_member_array_stride`. Its fields are then described recursively at `Offset + element * ElementStride`. Nested structs then work for free. The struct entry's `RegisterCount` is the sum of the counts of the non-struct entries after it. Skipping nested struct entries keeps that sum from counting anything twice. One open point is arrays with more than one dimension: they get a single flat index in the name, and I am not sure that matches Direct3D 9's naming. I should check that separately.

The order needs care. Sorting the finished list by offset would break it, because a struct entry and its first member share an offset, and `std::sort` is not stable. So I'll sort the used top-level member indices by offset first and then describe them in that order, so that every expansion stays in declaration order. Defaults are then applied by name across the whole flattened list. When register indices are assigned, a struct entry takes the current counter but does not advance it. Its `RegisterIndex` therefore equals that of its first member, and its range covers exactly the registers of its members. A struct that is used only in part is still expanded in full, which matches how the table already lists whole top-level members. Only the top-level choice of what is "used" comes from the active buffer ranges.

Other code has to learn about the new type. `readTableText` currently rejects any type other than 0 or 1, so it must accept 2. In the constant buffer, struct entries must be skipped when defaults are written and when `setRegisters` looks for the entry that owns a register. Otherwise the struct would catch writes that belong to its members. Setting a struct by name should spread the values four to a register across its range and go through `setRegisters`. The comment on the enum should say that members follow the struct entry and own its registers.

A test should compile a pixel shader with a scalar before an array of two structs and a vector after it. The struct should hold a float3, a float and a float4x4, so that packing and matrix registers both come into play. The test should pin down the register index and count of the struct entry, of the members of both elements, and of the globals on either side. It should check that a register write to one member leaves its packed neighbour alone, and that setting a member by name lands at the right bytes. Setting the whole struct by name should fill the right members and leave the following global untouched.